The fake DX cluster node that the cluster client tests use lives privately inside that one test file. The new command-line tests need the same kind of node on 127.0.0.1 to feed spots to the `cluster` command. Copying the class into a second test would let the two copies drift apart. The fake node should be shareable across test programs, and the existing client tests should keep behaving exactly as they do now.

Today `FakeCluster` sits in the anonymous namespace of the cluster client test. It holds a `QTcpServer` listening on `QHostAddress::LocalHost`. It keeps only the latest accepted socket as the peer and clears `m_heard` on each new connection. It counts connections and appends whatever that peer sends. It also offers `say`, `hangUp` and `settings()`, which gives host 127.0.0.1, the server's port, call K1ABC and the two commands "set/dx/filter" and "sh/dx 5". Nothing else can reach it, so the CLI test that logs in as a node's client has no fake to use.

I'll move the class as it is into a shared test header next to the existing common helpers such as FakeHttpServer, include it here, and delete the local copy. `kCommandsHeard` stays in this file, and it still has to match the commands that `settings()` returns. The behaviour has to move over unchanged. That includes resetting what was heard on reconnect, ignoring reads from stale sockets, and `say` doing nothing for an empty payload or when no peer exists. Still to check: that the new header carries its own Qt network and ClusterSettings includes, and that the test build adds the common directory for both test programs. No new test is needed. The existing client tests passing unchanged shows the move kept the behaviour, and the CLI cluster test will use the shared class.